Output files are cleaned up by hand: every caller that opens one must remember to abandon it on each failure path, or a hidden temporary stays in the output folder and a descriptor leaks. The frame writer and the animation writer have many such paths, and the animation code in particular is hard to keep correct. A file that is given up should disappear with whatever owns it, on every path, with no extra call. Separately, a failure to set the file's permissions on the fallback path is ignored today and should be reported instead.

Today openOutput fills an OutputFile passed by reference, and nothing owns its cleanup. dropOutput unlinks the named temporary, if there is one, and closes the descriptor. finishOutput calls it on every exit, which is why the header says it "closes the file in any case". writeFrame must call it itself when writePng fails, and checkOutputName opens a probe only to drop it again. The struct is also copyable, so two copies can hold the same descriptor and temporary name. Cleanup depends on each caller getting every branch right. With the animation writer's many library calls, some of which can fail, that is where a stray hidden file or an open descriptor would slip through.

I want the cleanup in a destructor. OutputFile gets a destructor that unlinks the temporary when one is still set and closes the descriptor when it is valid. Copying is deleted, so only one object can ever own the descriptor. I am not adding move operations, so openOutput returns a std::unique_ptr<OutputFile>, or null with the reason in error. That keeps the object at a stable address. The animation code probably needs this, because its write and seek callbacks reach the file through the Animation they are given as opaque, and the Animation will hold the file as a unique_ptr member. Returning a plain value would need moves, and it would leave open the question of what a moved-from file cleans up. checkOutputName then shrinks to testing that the returned pointer is not null. The probe dies at once, and its temporary, if any, goes with it.

finishOutput no longer closes the file. On success it clears temporary after the rename, so the destructor only closes the descriptor. By then fsync has put the bytes on disk, so ignoring close's result loses nothing, and I will say so in a comment. On a fault it just returns false. The destructor then unlinks the hidden name, whether it came from mkostemp or from the linkat step that gives an unnamed file a hidden name, and an unnamed file simply vanishes when closed. The header's comment changes to say that on a fault the file stays nameless.

In the fallback path I set file->temporary before calling fchmod. If fchmod fails, I report it with the same "cannot write to the output folder" reason and return null, and the destructor removes the mkostemp file. The mode 0644 now appears in two places, so it becomes a named constant. dropOutput goes away entirely, and its callers change with it. writeFrame collapses into one chain of open, writePng and finishOutput. The animation code switches from animation->file to *animation->file and file->descriptor. Any other caller of dropOutput or the old openOutput signature still needs a look.

Tests should check these things. A successful write leaves exactly the target file with mode 0644 and no hidden ".name.XXXXXX" sibling. A run that fails during writing, or where finishOutput fails, leaves neither the real name nor a hidden file. checkOutputName leaves the folder unchanged, whether or not the file system supports O_TMPFILE. An existing file of the target name survives a failed run untouched.